The number-field grammar test spells the same check out twice, once for whole numbers and once for reals. Each has its own accept/refuse branch, both build the quoted-token message by hand, and one reason string is shared and cleared between the two reads. That makes the loop long and the two halves easy to let drift apart. I want the case loop shorter, with one way of stating what a read should produce. The expected values, messages and failure output must stay as strict as they are now.

Today each case in NumberFieldsAreWholeTokensInRangeAndFinite checks readWhole and readReal the same way. If the expected column starts with 'i', it expects false and compares the reason with the token in quotes followed by the column text. Otherwise it expects true and compares the parsed value. The "\"" + text + "\" " + result formula is written out twice. A single `why` string has to be cleared between the two reads, or the second read's message could carry leftovers from the first.

I'll write a small `expected` lambda that turns a table entry into what a read should yield: the quoted-token message for refusals, the entry itself otherwise. For whole numbers the result then fits in one EXPECT_EQ, comparing std::to_string(whole) on success, or whyWhole on failure, against that string. A wrong accept or a wrong refusal still fails, and gtest prints both sides, so the reason stays visible. Reals can't collapse the same way. The table holds "1e26" for the huge input, and the value check has to stay std::strtof against the parsed float, not a string compare. So for reals I assert the success flag matches the column, streaming the token and whyReal. Then I compare the float on success or the message on failure. Separate whyWhole and whyReal strings remove the clear().

While I'm tidying tests, a bare `if (...) EXPECT_FALSE(...)` in the crate-sleep test gets braces, in line with how conditional assertions are written here. The test should still pin down every table row in both columns: exact values, exact messages, and that an accept/refuse mismatch fails loudly.